Exporting a report to a file whose name resolves to an account book currently open in this program (or to its -wal/-shm files) replaces that file and destroys the book under its users. Such an export should be refused with a clear error instead.

Today ExportToFile only rejects a blank name. It then builds the target with ExportFileName and writes the Excel or other format there, which probably goes through QSaveFile and a rename over the target. If that path is the book this process has open, or its -wal/-shm side files, the export replaces the live database under its own connection. I mean to refuse that case with an ExportError that names the path, checking right after the final path is known and before any writing starts.

For the check I use IsOpenBookFile from the store layer. It matches by file identity against the books this process has open and never opens the file. That beats a plain string compare, which would miss relative paths, case differences and links. It is also better than sniffing the header as LooksLikeSqliteFile did, because that would open the target and would also stop a closed book from being overwritten deliberately. A closed book, or a book held only by another process, is probably still allowed. Tests should show that exporting onto an open book's path, and onto its -wal file, throws, that the book stays sound afterwards, and that an ordinary path still exports.